The source files use inconsistent formatting. Anonymous namespaces open their brace on the same line, constructor initializer lists are crammed onto the signature line, and long calls wrap in varied ways. I want the whole codebase brought into one consistent formatting style so that future changes produce clean, readable diffs and reviewers stop having to argue about layout. Behaviour must not change at all.

Right now the BKDescForm source puts the opening brace of its anonymous namespace on the same line as the namespace keyword. It joins the constructor's QWidget(parent) initializer to the signature line. It also lets the row(2, ...) call run past a reasonable column by packing the Status caption and the Encrypted/Normal ternary onto one line. Other files show the same patterns: initializer lists chained with commas on one line, continuation lines aligned under the open parenthesis, and braced initializer lists written without inner spaces. Because the rule is style-wide, I am doing this as a whole-project reformat rather than hand-editing one file. Namespace braces go on their own line, each initializer starts its own line with a leading colon or comma, and long argument lists break after the open parenthesis or split at a narrower column.

This is whitespace only. No tokens change, so the labels, the tr() strings and the ternary logic stay identical. The risk is only that something accidentally alters semantics. The existing tests, such as the one that checks BKDescForm's labels contain "Normal" and the device fields, should still pass unchanged, and that is all I need them to confirm.